When the frame selector works through a dense frame row by row, the pooled scan reads each row cold. The next row's data only starts to load once that row's own scan begins. The scan should bring the following row into cache while it is still on the current one. The search then finds that row already in cache, and every kernel must still return the same summaries and group maxima.

Today scan_groups in RowKernels takes only the row, its length and the group_max output. FrameSelector::read_row calls it on dense_row(r) and then waits on memory for row r + 1 on the next call. The scan already walks the row in steps of kGroupsPerChunk floats, which is 16 floats, one 64-byte line. So the vector loop is a natural place to issue one __builtin_prefetch of next + c per step, hinted at L2, without a second pass. I would rather pass the next row's pointer through the kernel than prefetch separately in read_row. That keeps the hint spread across the scan and leaves the choice inside the kernel. The plain kernel can ignore the parameter.

The pointer must be nullable. The last row has no successor, and the strided path copies into strided_row_, where the next row isn't contiguous. Both pass nullptr. I assume the next row has the same n floats, and read_row only passes it when r + 1 < rows_. The hint must never change results, so the check test should call the vector kernel with a non-null `next`, for example somewhere inside the same row, and compare against the plain kernel given nullptr. The hand-built plain check only needs the new argument.